On Linux, the LibreOffice helper export honours the WALLCALC_OFFICE_DEADLINE_MS environment variable, so an export that takes too long can be bounded. On Windows, the Word export ignores that variable, so there is no way to cap how long a Word export may run. The same variable should set the export deadline on Windows too, so the limit behaves the same on both platforms.

Right now, reading WALLCALC_OFFICE_DEADLINE_MS happens inline in the Linux exporter's export method. It reads the value through environment(), which treats an empty string as unset, then parses it with std::atoll. If the result is positive, it sets options.deadline as milliseconds. In the Windows branch, makePlatformExporter always builds a WordExporter with no arguments and wraps it in StandardSymbolsExporter, so no deadline ever reaches Word.

I'll move the parsing into a small helper in the anonymous namespace that returns std::optional<std::chrono::milliseconds>. Both platforms then parse the variable the same way: unset, empty, zero, negative and non-numeric values all mean no deadline, because atoll gives 0 for junk. I'll mark it [[maybe_unused]], like environment(), since some builds compile neither branch that uses it. The Linux path only assigns the deadline when the helper has a value, so it keeps its current behaviour. On Windows I'll pass the deadline to WordExporter's constructor when one is set, and otherwise keep the default constructor. That leaves Word's own default untouched instead of guessing at a sentinel value. This depends on WordExporter having a constructor that takes a milliseconds deadline, which I still need to check or add. The new header includes are <chrono> and <optional>.

A test should pin down how the variable is parsed: unset, empty, "0", negative and garbage give no deadline, and a positive number gives exactly that many milliseconds. On Windows, a test should confirm that setting the variable actually bounds the Word export.